The Split box and the shift readout disagree with the FT-817 about byte 1 of a channel record. Any channel with a repeater shift shows as split. Some special memories on a real FT-817ND (US) store byte 1's top bits as 110 or 010 with bit 5 clear; these read as split or minus here, but the radio treats them as simplex. Clearing Split also leaves bit 5 set, which the radio reads as a shift pattern. Split and shift should be read the way the radio reads them, so that what the editor shows matches what the radio does.

Today decodeShift takes byte 1 shifted right by 6, so it only looks at bits 7-6 and maps 0 to 3 straight onto simplex, minus, plus and split. decodeSplit is true when either of bits 7-6 is set. encodeSplit sets or clears only those two bits. encodeShift is different: it already writes bits 7-5 as 000, 011, 101 or 111, which is how the radio writes them. So the writer uses three bits and the readers use two. That mismatch is the bug. A minus channel at 0x64 reads as split. A special memory at 0xC4 reads as split and one at 0x44 reads as minus, but the radio treats both as simplex. Clearing split on 0x64 gives 0x24, and bit 5 stays behind.

The fix is to read bits 7-5 together, the same way they are written. Only 011 is minus, 101 is plus and 111 is split, and every other pattern is simplex. Split is then just "the shift is Split", and clearing it writes the simplex pattern through encodeShift, so bit 5 is cleared as well. I could keep split as its own flag pair with a wider mask, but then Split and Shift would stay two views of the same bits that can disagree. Routing both through one decoder keeps them consistent.

There is an edge case. Odd patterns such as 0xC4 now decode as simplex, so comparing decoded shifts misses a change between 110 and 000 even though the stored byte differs. The record-difference description therefore needs to report raw byte 1 when the shift bits differ but the decoded shift does not. Bit 5 also comes out of its catch-all list of remaining bits, because it now belongs to the shift. The printed row's second column probably should follow shift() rather than split(), so a repeater channel's offset is still listed. The logic for switching shift, which copies the transmit mode when a channel becomes split, refits the transmit band code and fills in a usual repeater offset, is scattered across the table model. It is worth gathering into one record method so every caller gets the same behaviour.

In this test file, the split test needs new cases. 0xE0 and 0xE4 are split. 0x64, 0xA4, 0xC0, 0x40, 0x3F and 0x00 are not. encodeSplit(0x64, false) must give 0x04, and encodeSplit(0x25, true) still gives 0xE5. The shift test should check that 0x83, 0x84, 0xC4, 0x44 and 0x24 decode as simplex.

In the field-ownership table, split now owns 0xE0, the same mask as shift. Otherwise the check that each setter touches only its own bits fails when bit 5 is cleared.

In the decode-then-write-back property test, split can only be written back losslessly when bits 7-5 are all set or all clear. A minus or plus channel reads split as false, and writing that back would turn it into simplex, so the guard changes from the 0xC0 mask to 0xE0. I also want that round trip to write back tag shown. It only touches bit 7 of byte 0, so writing back its decoded value should probably leave every record unchanged, and it is worth pinning down.